When a quit is already pending as a modal dialog starts (for example a failed save on the way out shows its error), the dialog ignores every later quit request too. A second quit or end signal should close the dialog so the program can exit.

Right now thread_queue keeps only an optional _quit. request_quit overwrites it, and a posted WM_QUIT in dispatch_one sets it too. The dialog loops sample quit_requested() once at start and skip cancelling if it was already true. Because a later quit only overwrites the same optional, nothing in the state shows that a new request came in. So the dialog runs until the user answers it, even after the user or a signal asks to quit again. A boolean snapshot cannot tell "same quit" from "another quit".

I'll add a monotonically increasing counter, _quit_requests, incremented under the mutex wherever _quit is set: request_quit and the WM_QUIT path. It is exposed through thread_queue and a platform-level quit_requests() that returns 0 when the thread has no queue. Dialogs record the count at start and cancel once a quit is pending and the count differs. I'm not comparing exit codes, because a second quit with the same code would be missed. Tests should pin three cases: a quit already pending when the dialog starts leaves it running, one more request cancels it, and a posted WM_QUIT also counts.